The settings parser file has grown too big. It mixes reading a settings file line by line with the whole table of keys, each key's reader, and the helper that quotes values in messages. I want the key table and its readers to stand on their own, and the quoting helper usable without the parser. Nothing users see should change.

Today site_settings.cpp holds everything. It has the line helpers (trim, line_label), quoted with its without_password step, the KeyTarget and ReadValue plumbing, and every reader: read_addresses, read_proxy, read_timeout, read_page_path, read_detail_path, read_field_pattern and the rest, all feeding kSettingKeys. The header declares parse_site_file, is_tracker_address, quoted and settings_problem_text together. I'll give the key table and readers their own unit and move quoted into a small header of its own. The readers need quoted as much as the parser does, so it can't stay private to either side. I'll move is_tracker_address out of this header too. It is a check on one key's value, so it probably belongs with the readers, but I still need to look at its callers.

The header will include the new quoting header, so code that calls quoted through site_settings.h keeps compiling. The top comment must now point readers at the new home of kSettingKeys. The parser's source drops its fetch and page includes and takes in proxy_setting.h, the quoting header and the key-table header. At least one other file that uses the key table has to include the new header as well. Tests should pin down that quoted still works the same. It shows "user:***@host", and when a scheme's "://" comes before the '@', the first colon is searched for only after it. It cuts after 60 characters and adds "……". Every key should still be read and rejected with the same message text.